With `--send-at-once`, the simulated instrument starts writing the moment the application opens the device. At that point the application has not yet configured the line. The first bytes can reach a terminal still in its default settings, or arrive before the application's own setup, and with `--baud 0` everything lands before the open has even returned. A real instrument that answers DTR/RTS starts talking only once the port is actually brought up. `--send-at-once` should start sending when the application has set up its side of the line, and the help text should describe that.

Today, when the open watch reports a new session and `--send-at-once` is set, the open handler starts sending immediately. It marks the session as sending, sets `sendStart` to the open time, and pushes out whatever `SendDue` considers due at zero elapsed time. The periodic path in the session handling only applies the `--pause` rule: it starts sending once `MillisecondsBetween(session.opened, now)` reaches `pauseMs`. So "at once" really means "at open". At that moment the pseudo-terminal still carries whatever settings it had while idle. Bytes written then probably go through a line discipline the application is about to replace, or get dropped by a flush the application performs during setup. With `--baud 0` the help even admits that all the data is there before the open returns. That is not how an instrument reacting to DTR/RTS behaves.

A pseudo-terminal has no modem lines, so I need another observable sign that the application has brought the port up. The natural one is the termios state read through the master. I will take a snapshot with `tcgetattr` in the `Instrument` constructor, while nobody holds the device, and keep it as the idle settings. The send condition then becomes "the current flags or control characters differ from the idle snapshot". That means comparing `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag`, and the `c_cc` array byte for byte. Any application that configures a serial port changes at least some of these, so this is close to the moment DTR/RTS would rise. Packet mode on the master could report setting changes as events, but that ties the code to platform-specific behaviour. Polling `tcgetattr` is simple and works wherever the rest of the code already does.

Because no descriptor becomes readable when the settings change, the loop has to keep checking. In the timeout computation I will cap the wait at 1 ms whenever `sendAtOnce` is set, not only while a session is already sending. Otherwise the tool could sleep through the setup and start late. The immediate send in the open handler goes away entirely. The existing branch in the periodic session step chooses between the line-setup test and the pause test. It keeps `sendStart = now`, so the baud pacing still counts from the moment sending begins. The first byte then comes one character time after setup, which is what the revised help line promises. The `--baud 0` sentence is dropped because it no longer holds.

There are edge cases to think through. If `tcgetattr` fails on the master, I treat the line as not yet set up rather than sending blindly. An application that opens the port but never touches the settings, or that sets exactly the idle values, will not trigger sending. I should keep that in mind, and it may deserve a note. Across sessions, the idle snapshot is taken only once. Whether a later session sees the previous application's settings still in place, and so starts immediately, probably depends on how `m_sendDone` limits sending to a single run. That still needs a look. Port-test sessions stay excluded by the existing kind check.

The help text has to change so that `--send-at-once` is described as starting when the application has set up the line. I also need to make sure `<cstring>` and `<termios.h>` are included for `memcmp` and the termios calls. Both are probably there already for the pty handling, but I should confirm. `m_idle` must be declared before it is filled; it is value-initialised and then overwritten in the constructor body, so order is fine.

A test should open the slave, wait briefly, and check that nothing has arrived before it changes any setting. It should then switch to raw mode and check that the bytes arrive intact, with the first one roughly one character time later at the chosen baud. A second case should confirm that `--pause` behaviour without `--send-at-once` is unchanged.